Deciding whether any wall block reaches a moving thing's bounding box is a per-frame hot path. Today it looks at every tile the box spans, so even a small box far from any block costs several lookups. Most moving things are no bigger than a tile and are usually nowhere near a block, so they should get a "no block here" answer in about one lookup. The answer must never change: a box that touches a block must still be found, including a box exactly one tile wide and boxes at or beyond the map edge.

Right now `BringWallGridUpToDate` rebuilds `wallGrid` and marks `wallInTile` for every tile that an active block's box covers. `NoWallReaches` then walks every tile from `TileOf(left)` to `TileOf(right)` and from `TileOf(top)` to `TileOf(bottom)`, checking each one. That is exact, but a box straddling tile borders still takes up to four lookups plus loop overhead before it can say no block is near. The comment on `wallInTile` already expects most movers to settle the question from one or two tiles, so there is room to do better for them.

My plan is a second grid, built in the same rebuild right after `wallInTile`, that marks each tile where some block reaches that tile or any of its eight neighbours. The argument is that a box no wider and no taller than `kTileSize` spans at most half a tile on each side of its centre, so every tile it touches is within one tile of the centre's tile. When the box is small enough and the centre's entry is clear, `NoWallReaches` can return true right away. Otherwise it falls back to the existing exact loop, so results for large boxes or boxes near blocks cannot change. I am not widening `wallInTile` itself, because the exact loop depends on it. The dilation pass has to bounds-check neighbours at the grid edges. Since `TileOf` appears to clamp coordinates into border tiles, a centre off the map should still map to a neighbour of every tile the box's edges clamp to.

The boundary case to pin down is a box exactly one tile wide, where `<=` matters. The test therefore adds a half-size of 16, which its comment describes as a box exactly one tile wide, to the existing sweep comparing `WallsNear` against every block that touches the box. That comparison probably exercises `NoWallReaches` through `WallsNear`, which I should confirm.